The type that describes each log source in the log desk is named as if it were a "spec": a spec struct, a lookup function returning one, and a `spec` pointer on each dialog source entry. What it actually holds is the fixed format of a log: its tree name, its list columns, its line parser and its row formatter. The loop variable `spec` also shadows the outer `source.spec`, so the column setup is hard to read. Rename these so the names say what they mean, and document the format struct. Behaviour must stay exactly the same.

Today `CLogDeskDialog::OnInitDialog` sets `source.spec = &SourceSpec(index)` for each of the `kSourceCount` sources. It attaches the list with one less than the column count and then loops over `source.spec->columns`. Inside that loop the current entry is bound as `const ColumnSpec& spec`, and an `int column` counter holds the insert position. So in one block "spec" means both the source's format and a single column, and "column" means an index rather than a column. `LoadSource` reads `source.spec->parse`, `Export` reads `source.spec->format`, and the second init loop reads `source.spec->nameKey`.

The fix is a plain rename. `ColumnSpec` becomes `ColumnLayout`, `LogSourceSpec` becomes `LogFormat` and gets a comment saying what it fixes about a log, and `SourceSpec` becomes `SourceFormat`. The `LogSource` member becomes `kind`. In the column loop the element becomes `column` and the counter becomes `position`, so each name matches its role. I could have renamed only the types and kept the member as `spec`, but then the clash inside the loop would stay, and that clash is the part that confuses readers. The column order, the check-box column first with an empty caption, the width values and the `columns.size() - 1` passed to `Attach` all stay as they are.

Every user has to move together: the header declarations, the `SourceFormat` definition with its static tables, the dialog's private struct, this dialog file, and the fuzz harness, which calls parse and format through the same struct. Nothing else changes, so no new test is needed. The existing tests and the fuzz target still need to build and pass. I should also search the project for any other use of the old names before finishing.